The X11 reply-paste tests only check that an AI reply lands in Mousepad, a multi-line GTK text view. Chat inputs are usually single-line GTK entries, which behave differently: GTK selects an entry's whole text when its window regains focus. Nothing checks that a reply pasted into such an entry arrives intact and that the user's clipboard is restored afterwards. I want coverage for that case. It should use a simple, commonly available entry dialog, and it should skip cleanly when that tool is not installed.

Right now the only X11 reply-paste scenario is TheReplyLandsInMousepadAndTheClipboardComesBack. The test body does everything inline. It starts mousepad, waits for its window, activates it and types "Hello". It reads the pid via xdotool getwindowpid and waits until workspace reports that pid as frontmost. Then it calls focus.rememberFrontmostApplication and asserts a remembered window. Next it shows a QLineEdit of our own so that the keyboard sits with us, as the assistant panel would have it. Finally it runs service.pasteAIReply(" and thanks", pid) and waits up to 8000 ms for the outcome.

A second scenario needs that same sequence with a different program, so I'll factor it into fixture helpers. startAndRemember takes the program, its arguments, the window title and optional typed text. It returns the pid, or 0 in two cases: the window never appears within 15000 ms, or focus remembers no window. The caller can then just ASSERT_GT(pid, 0). The helper can't use ASSERT inside a non-void function, which is why failure is reported through the return value. replyFromOurWindow covers the focus handoff to our QLineEdit and the paste, and returns the outcome. focusedValue reads AXValue from the application's AXFocusedUIElement through the accessibility service. It returns an empty string if any step yields nothing, so a broken chain fails the comparison rather than crashing.

The new case drives a zenity --entry dialog titled "Reply". The catch is GTK's behaviour: when an entry's window comes back into focus, its text gets selected. If I typed a draft, the paste would replace it, and I'd be testing GTK's selection habit rather than our paste. So the typed text is left empty, and the expected value is exactly " and thanks". I still check that the pasteboard returns to "user text" within waitUntil's default timeout, because restoring the clipboard is half of what pasteAIReply promises. Afterwards I press Escape so the dialog doesn't linger into later tests.

zenity isn't guaranteed to be on every machine or CI image. QStandardPaths::findExecutable tells me whether it is there, and GTEST_SKIP keeps missing tooling from turning into a failure. That needs the QStandardPaths include. The new test is a plain TEST_F, while the mousepad one stays TEST_P. Its parameter only matters for the kind of user clipboard content, and the entry case just sets plain text through pasteboard.setPlainText.

Moving the waits into helpers changes their strictness a little. In the mousepad test, the waits for the frontmost pid, for own.hasFocus() and for outcome->done used to be asserted. Inside the helpers they become unchecked waits. A timeout now surfaces later, as an error in the outcome, a wrong value, or a pid of 0. I accept that trade for shared code, but it's worth knowing when a failure is being read. The mousepad test also drops its "Assistant" window title on our QLineEdit. As far as I can tell nothing relies on that title, though it's worth a quick check. The rest of the mousepad test, which reads the editor value and checks the clipboard, stays as it is.

What the new test pins down is three things. The reply text ends up exactly in the focused GTK entry of the remembered process, even though our own window held focus when the paste started. The paste reports no error. And the user's original clipboard text comes back.